This source file, like several neighbours, no longer matches the project's formatting style. Some lines run well past the column limit, such as the slice-settings stream in `parMDPV` and the slice comparison in `setComputationParameters`. Other lines are wrapped by hand where they would fit on one line, such as in `rectText`. Array initialisers are aligned by eye. Running the formatter over the tree produces noisy churn, and reviews get mixed with layout changes. I want the file brought into line with the configured style. Nothing the code does, and nothing it saves or loads, should change.

Right now the file mixes several layouts. `rectText` splits its `cformat` call over two lines even though the whole call fits on one. `parMD` packs the `ParMD` brace initialiser into hand-aligned columns that run past the limit. In `parMDPV` the line streaming `altSlice` through `widthAltSlice` is far too long, and so is the `slice` pointer array in `applySavedParameters`. The `shows` array is column-aligned by hand in a way the formatter would not choose. The multi-line condition in `setComputationParameters` overshoots the limit on both of its lines. None of this is wrong in behaviour, but it is not what the formatter produces. The probable cause is edits made without running the formatter afterwards.

I will run the project's formatter over the file and accept what it emits, rather than rewrapping by hand. Hand edits would only drift again. Treating the formatter as the authority means the next run over this file is a no-op. That is the real goal.

Some of its choices look odd at first. For example, the `ParMD` initialiser ends up with one member per line because it cannot fit within the limit. I will keep those choices rather than fight them with local overrides. The same run touches other files: it sorts includes in the document window and status-text sources, and rewraps long strings and ternaries elsewhere. I will take those as they come, but any include reorder still needs a look to confirm it changes nothing that depends on order.

The part I must watch is meaning. `parMDPV` builds a positional list, and `applySavedParameters` reads it back by index. The comments refer to fixed positions, such as indexes 54 to 58 for the glyph scales and legend. Rewrapping a `<<` chain must not reorder, drop or duplicate any element.

The same care applies to the pointer arrays. The `shows` order must still line up with `e[22 + k]`, and the `slice` order with `e[47 + k]`. Reflowing these arrays changes only whitespace, but I will read them element by element after formatting. I also want to confirm that the comment inside the `parMDPV` stream chain stays attached to the `rectText(userDefinedRect())` entry it describes. The formatter now breaks the line before `p.userDefinedScale`, so the comment's position relative to that entry needs checking. Likewise, `rectText` must keep `%.17g` and its argument order, since the comment promises a bit-exact round trip.

The `setComputationParameters` condition compares the same seven fields as before: `altSlice`, `xSlice`, `ySlice`, `zSlice`, `strikeSlice`, `dipSlice` and `widthAltSlice`. It simply regroups them across three lines. I will check that no `||` was lost at a line break.

For testing, the behaviour must stay identical, so the existing tests around saving and loading documents should pass unchanged. The most useful pin is a round trip: take a document with non-default slice, show and appearance settings, produce its saved parameter list, apply it to a fresh document, and compare every field. That guards against any accidental reordering hidden in the reflow. I would also add a formatter check to the build, so that running the formatter in dry-run mode over this file reports no differences. The style then stays fixed without anyone needing to remember it.